Building a vector through the Builder, including from a range whose length is known in advance, does not use that length to size the first leaf. The first leaf starts small and is copied into larger allocations as items arrive, even when the caller has already said how many items to expect. A short vector built from a known count should get its single leaf at its final size with no regrowth. A builder that is told a count but then receives fewer or more items must still produce the same vector as before. Later pushes onto the result, or changes to it, must leave it intact.

Today `Builder::reserve` only reserves `leaves_` for `n / kWidth + 1` entries and forgets `n`. In `push_back`, the first leaf is always allocated with `Ops::grown_cap(0)`, and each time `hi` reaches `cap` it is copied into a leaf of `grown_cap(hi)` and the old one released. Only the later leaves are allocated at `kWidth`. So a caller who knows the count still pays for every step of that growth. `from_range` never calls `reserve`, even for random-access iterators, where `last - first` is free.

I'll have the builder remember the reserved count in a new `expected_` member. When the first leaf is allocated and `leaves_` is empty, I size it with `Ops::cap_for(std::min(expected_, kWidth))`. That function probably already gives the leaf capacity for a given count, but I want to confirm what it returns for small counts. With no reservation it falls back to `grown_cap(0)`, and later leaves stay at `kWidth`. I keep the existing growth path as it is, so pushing more than expected simply grows from the reserved capacity. Pushing fewer just leaves some room unused. `reserve` now calls `leaves_.reserve(n / kWidth)` only when `n > kWidth`. A vector of one leaf then allocates just that leaf, because that leaf sits in `cur_`, not in `leaves_`. `from_range` calls `reserve` under `if constexpr (std::random_access_iterator<It>)`, so input iterators behave as before.

The copy constructor, move constructor and move assignment must all carry `expected_` along. Otherwise a copied builder would size its first leaf differently from the original. Move assignment swaps it like the other members. The move constructor copies it but does not clear it in the source. I'll check that a moved-from builder that is reused behaves sensibly.

The test should cover a range of reserved and pushed counts: equal counts, fewer and more than expected, both sides of `kWidth` (16, 32, 33, 64, 65), and a reservation far larger than the count pushed. For each case it compares the result to a model. It then pushes many items onto a copy and sets the last element, and checks that the original, the extended copy and the changed vector all match their models. Finally it checks that the live `Item` count returns to where it started, so no element leaks or is destroyed twice.